Screen readers report the application's top-level windows inconsistently. Info windows should be announced as dialogs, and ordinary tool windows should be announced as windows, so that users of assistive technology can tell what kind of surface they have landed on. A test should check the role of each form.

Today makeInfoWindow gives the window dialog-style flags: Qt::Dialog with only a close button. Nothing tells the accessibility layer that it is a dialog, though, so the role it gets is probably whatever Qt derives by default. The window flags alone do not set the accessible role. StatusBar already solves a similar problem for itself with a private factory registered through QAccessible::installFactory, and that factory wraps only StatusBar. I don't want to copy that per-class factory for every widget kind. Instead I'll pull it out into a shared helper in ui/AccessibleRoles that assigns a role to a single widget instance. StatusBar then calls the helper from its constructor, and here I call it with QAccessible::Dialog right after the flags are set.

setWindowStyle also needs to mark plain windows with QAccessible::Window. It should skip QMainWindow, which the code there notes already reads as a window. The test loops over the forms and checks the role against windowType(): Dialog when the type is Qt::Dialog, otherwise Window. That ties each role to the flags, so the two cannot drift apart.